The logging layer has three nearly identical entry points for writing a line, each repeating the choice of function name and stream. I want one entry point where the stream is optional, so that rule lives in one place and is easier to keep consistent.

Today `write` picks the innermost scope's function and stream, or `fallback` and `stream::log` outside every scope. `write_to` keeps that function choice but forces `where`. `write_as` ignores the scope entirely and delivers under a caller-given function and stream. `write` and `write_to` each call `deliver` with their own copy of the scope lookup, and the header repeats the same split in its comments and macros.

I'm folding these into a single `write` that takes a `const stream *`. The `stream` enum only has `log` and `error`, so a null pointer is a clean way to say "use the scope's stream" without inventing a sentinel value. The rule becomes: the stream is `*where` if given, otherwise the scope's stream, otherwise `log`. The function name is the scope's, or `fallback` outside any scope. The macros share one helper that passes either nullptr or a pointer to the stream. `call_void` can also just route through `call` with 0.

One behaviour differs. A former `write_as` caller inside a scope now gets the scope's function name rather than its own. Those call sites still need a look.

Tests should pin down four cases. With null inside a scope, the line goes to the scope's stream. A non-null stream overrides the scope. Outside any scope with null, the line uses `fallback` and `log`. Outside any scope, an explicit `error` is honoured.